When a save runs out of space partway through (a full disk, or a file-size limit), the failure is not clearly reported, and it is uncertain whether the user's existing file survives or a stray partial file is left beside it. A short write should leave the old file exactly as it was and leave no leftover files. It should also produce a message that names the cause, stating in Chinese that the write was incomplete because the file exceeded the allowed size.

TextFileWriter::WriteBytes already has tests for failed writes: FailedWritesNameTheCauseAndKeepTheOldFile checks that the old content stays and that the directory holds two entries. Nothing covers the case where the write itself comes up short. A full disk is hard to produce in a test. Lowering RLIMIT_FSIZE to 1024 bytes with setrlimit and writing 5000 bytes does the same job. The kernel stops the write at the limit and raises SIGXFSZ, so the test has to ignore that signal first or the process dies. It must also restore both the limit and the previous handler before any assertion can bail out. The writer probably needs to check the byte count it gets back, treat a short count as a failure, turn EFBIG into a readable reason, discard its temporary file, and leave the target untouched. I still need to look at how it maps errno to text, so that the message reads "写入不完整：文件超出了允许的大小".

The test adds <sys/resource.h> and <csignal>, and it sits in the non-Windows section. Under the GBK native name, it checks three things: the message contains that phrase, Get returns "old", and Entries() lists only the original name. Those checks pin down that the rename never happens and that the temporary file is cleaned up. I restore the limit right after the call, because the assertions and the fixture teardown may write files themselves.